The telemetry record type names its fields in a capitalised style (Values, RxTime, ObcTime) that differs from the rest of the code. It also keeps its two timestamps as ready-made text. We want conventional field names, with the times held as values that are turned into text only where they are shown, so records compare and format consistently.

Today a TelemetryRecord exposes Values, RxTime and ObcTime. Judging by how the tests compare them, the two times are stored as preformatted strings. This file's tests only touch the values array, reading the tag channel of particular records after a KISS recording is loaded and after older records are dropped. Once the record's fields become values, rx_time and obc_time, these tests fail to compile until they use the new spelling.

I'm renaming rather than adding accessors next to the old names, so there is one way to reach each field. Keeping the times as values and formatting them through TimeText and OnboardTimeText with a TimeForm means every test that compared time strings has to format explicitly or compare with == and !=. That work falls in the decode, window and capture tests, not here. In this file the expected tag arithmetic and record positions, including record 10 after the drop of 6, must stay exactly as they are. The tests should show that only the field name moves and the stored data does not.